Deleting a receipt bill has its own copy of the transactional drop logic instead of using the shared store. The receipt window must keep its refusal order, which names another maker before a check, while other bills keep naming the check first. Keeping one copy stops the two from drifting apart.

Today TBillStore::Drop deletes the lines and the master in one transaction, and only the maker's unchecked bill goes. When the delete hits nothing, it re-reads the row and reports a refusal. If the row is gone, it says the record was deleted by another user. If the bill is checked, it names the checker first, and only then does it say the operator is not the maker. TReceiptBill::DropBill repeats the same transaction, guard, history write and head-then-lines delete. The one real difference is that it tests for another maker before the check. That duplicate copy is the thing to remove.

I add a defaulted makerFirst argument to Drop rather than a second method, so existing callers keep the old order unchanged. The maker message then fires when the maker differs and either makerFirst is set or the bill is unchecked. Otherwise a checked bill names its checker, and anything else is "未知原因.". The receipt path needs a look to confirm the store's guard, history kind and delete order match what DropBill did for "receipt". Tests should pin both orders for a bill that is both checked and made by another operator, the single-cause cases, and the already-deleted message.